The decoding error texts live in scattered places: the media decoder's are a namespace in its public header, and the library decoder writes its messages as literals inside its functions. They should be defined in one shared place for every decoder, so callers and tests can refer to them consistently.

Right now the media decoder header declares a `media_messages` namespace with prefixes like `kOpenFailed` and `kConvertFailed` and full messages like `kOutOfMemory`. The implementation aliases it as `text`. The libsndfile path builds its strings inline, for example "miniaudio decoded zero PCM frames." and "miniaudio decode init failed: ". Anything wanting the media texts has to include the decoder header. There is no single list to compare the two decoders' wording against.

I'll drop the namespace from the header and have the implementation include `decoding/messages.hpp`. There, names are prefixed by decoder, such as `messages::kMediaConvertFailed` and `kLibraryZeroFrames`. The library file then includes that header instead of the media decoder header. I need to keep concatenation valid. Adding `mediaErrorText` to a `const char*` works only if it returns a std::string, which it probably does. `sf_strerror` returns a C string, so the prefix needs wrapping in std::string. I still need to check whether any other file or test refers to `media_messages`. A test should confirm that each failure path still reports the shared prefix followed by the detail.